The scores and name-entry windows are built eagerly at start-up, before the main window shows, even though many sessions never open them. Start-up should be faster, with those windows built only when first needed. They should still pick up the current theme colours.

Today main constructs Tf_scores and Tf_name up front and hands both to Tf_main through SetCompanions. Tf_main keeps two pointers. EndOfGame runs f_name->exec() on a high score, RunCommand runs f_scores->exec() for the scores button, and ThemeApplied pushes the theme's scores colours into each window. So both dialogs cost start-up time even when unused. I could make Tf_main build them lazily itself, but Tf_main does not own the dialogs' dependencies, and the name window needs the scores window. Instead I'll hand Tf_main a single owner, ScoreWindows, whose accessors create each window on first use.

The awkward case is colours. ThemeApplied can run before either window exists, so the owner has to remember the last colours and apply them at creation. Later changes must reach any window already built. Name() must create Scores() first, since Tf_name takes it.

In the header, the two forward declarations and two pointers collapse into one. SetCompanions loses a parameter, so main and both test fixtures need updating. A test should check that a theme applied before first use colours the window when it is created.